The per-cell state of the simulation, meaning each cell's self strategy, other strategy, colour and score, sits as loose fields directly on the global simulation object, mixed in with session and tool flags such as the brush settings, the paint tool, drag painting and the busy-fill marker. That makes it awkward to treat the grid as one thing. It cannot easily be held, compared or replaced as a unit, apart from the interface state. The grid data should be grouped under the simulation object as one world, and every test that reads or writes cells should still pass unchanged in meaning.

Today the mouse tests reach straight into `sim.selfStrategy`, `sim.otherStrategy` and `sim.cellColor`. They do this to check what a pencil press, a whole-grid fill tool or a flood fill wrote. They also write those arrays directly to set up regions, such as the two stripes at columns 0 and 63 that meet only around the torus. The `painted()` helper in the fixture walks every cell and counts those whose self or other strategy is nonzero. All of this assumes the arrays are members of `sim` itself.

I am moving the cell arrays, along with the score array, into a `world` member of the simulation state. The per-cell data then forms one block, separate from interaction state like `dragPainting`, `seededUnrun`, `viewStrategies`, `brushColor`, `brushSelf`, `brushOther`, `fillBusy` and `paintTool`. Those flags stay directly on `sim`, and the tests keep using them that way. I considered leaving forwarding references on `sim` under the old names so the tests would compile untouched. That would keep two spellings for the same data and hide which parts belong to the world. Updating every access point is more honest. The other test files, covering generation, commands and seeding, need the same rename.

The world's arrays are probably plain `std::vector`s now. The generation test builds its expected results as `std::vector<double>` and `std::vector<CellCode>` and compares them directly with `sim.world.score`, `sim.world.selfStrategy` and `sim.world.otherStrategy`. That test also stops including the header for the old `Grid` type. In this file nothing depends on the container type beyond indexing with `cell(i, j)` or a flat index, and comparing elements with small integer literals. `EXPECT_EQ` against int literals such as 6, 2 or 7 should still work whether the element is `StrategyCode` or `CellCode`. I still need to confirm that the element type prints sensibly in failure messages.

The edits in this file are purely mechanical, so the main risk is a missed site. That covers the `painted()` helper, the direct set-up writes in the wrap and same-value flood-fill tests, and the colour-view assertions on `cellColor`. A stale `sim.cellColor` would fail to compile rather than silently pass, which is reassuring. Behaviour must not move. A press at (596, 100) lies right of the grid and must still paint nothing. The press at (590, 460) must still touch only cell (63, 42). In colour view a fill must still leave `selfStrategy` at 0. A fill attempted while `fillBusy` is set must leave cell (5, 5) at colour 1.

The wrap test needs particular care. Its right-stripe click must set both stripes' self strategy to 2 across the torus edge. It must also pick up (1, 1), which touches the left stripe along an edge. The cell at (2, 3) does not touch (1, 1) at all, so it must keep 5, and (30, 30) must stay 0. The pencil-stroke test checks that cursor warps land cells at (0, 10), (1, 10), (63, 10), (8, 63) and (8, 0). These are now read through `world`, with the same expected values.

What the tests should pin down stays the same. Painting, filling and tool buttons must write into the world's arrays and nowhere else. Session flags such as `seededUnrun` and `dragPainting` must react as before. For example, a flood fill must leave `seededUnrun` true, because a fill is not a stroke. The unchanged expectations across this file serve as the check that the regrouping is behaviour-neutral.